When the Print dialog fails to start, for example because the printer list or default printer cannot be read or the dialog cannot be built, the failure escapes from the print command and nothing useful reaches the user. The CD Printer Properties step has the same problem. Each of these failures should instead show a numbered error message, such as "Error 712 - Step 2", that says how far opening got, and printing should then be treated as cancelled. The copies count should also be kept as soon as the user changes it. This matters because support can then tell where a failure happened.

Right now `PrintCommands::Run` does everything inline. It reads the CUPS printer names, builds a `PrintDialogContext` from the document, catalogue, store, settings and hooks, and picks the saved printer or else `CupsDefaultPrinter()`. It then constructs the `PrintDialog`, clamps the saved copies into the spin box, runs `exec()`, and goes on to build the job and send it. None of this is guarded. If any stage before `exec()` throws, the exception leaves the command with no message. `CdPrinterStep` is similarly unguarded: it constructs a `CdPrinterDialog` and execs it directly.

I want a failure while opening to be reported as error 712 together with the stage it reached. I'll use a simple step counter. It is 1 while reading the printer names and 2 while building the context and the dialog, which covers `CupsDefaultPrinter()` because that runs inside the context construction. It is 3 while applying the saved copies. A catch-all then calls `ReportErrorPlainStep(712, step)` and returns, so the failure is treated as a cancel. The try block should cover only the opening. If it also wrapped `exec()` and the job, any later failure would wrongly be reported as a failure to open. So I'll hold the dialog in a `std::optional<PrintDialog>` and emplace it inside the try, because a QDialog cannot be copied or moved out of the block. Outside the try I'll take a reference to it and exec it.

To keep `Run` readable I'll move the context construction into `MakeDialogContext(printers)` and the job part into `RunJob(const PrintDialog&)`. The header then needs `PrintDialog.h` for those signatures. The context also gains a new last member, a callback that stores the copies count into both `m_paper.copies` and `m_disc.copies` whenever the dialog reports a change. `RunJob` still copies `job.copies` into both, so the final values stay consistent. One thing to check: setting the spin box at step 3 probably fires that callback. The dialog likely reports a throwing callback on its own (as error 330). If it does not, the step-3 report catches it instead.

For the CD printer step I won't wrap the dialog here. I'll call `RunCdPrinterDialog`, which reports a dialog that cannot be opened and returns a `CdPrinterAnswer`. I then use `answer.accepted` and `answer.doNotShowAgain`. A failed open gives both as false, which means cancel, and the "don't show again" setting is left alone. That matches what the caller of `CdPrinterStep` already expects from a cancel. The dialog's own actions, such as the tray fill, printer change, properties and save, get their own numbered guards in that dialog. Its Properties button gets an object name so tests can find it.

Edge cases: the exception type is unknown, so catching everything is deliberate, since the message is generic. The step value has to be assigned before each stage, not after, so the report names the stage that failed. There is no partial state to undo, because `m_paper` is only modified after a successful exec or through the callbacks. A throw during the emplace leaves the optional empty, and we return before dereferencing it.

Tests should capture reports through `SetErrorPresenter` and check the exact text, "Error 712 - Step 2" for the step form. They should also check that a throwing copies callback produces "Error 330" while the total-pages label still updates ("Total pages to print: 3"), and that each CD printer fault maps to its own number.